Holding the console's lines while a map is read currently needs a dedicated nested guard class inside the main window. That is more machinery than a simple counter needs, and tests must build a scope to use it. The window should offer a plain way to start and end such a hold, with the same console behaviour as today.

Right now `cMainWindow` declares a nested `cConsoleBurst` class. It is non-copyable and keeps a pointer back to the window. Its constructor raises `consoleBursts`, and its destructor lowers the count and calls `flushConsole()` when the count reaches zero. `loadDocument` wraps `Project_Load` in one of these. The console test opens a braced scope so the destructor runs before its final assertion. All of that exists only to increment and decrement an int the window already owns. I'll replace it with two members. An inline `beginConsoleBurst()` increments the count. `endConsoleBurst()` decrements it and flushes at zero, exactly as the destructor did.

Nested reads still work, because only the outermost end flushes. The guard did give one thing the explicit calls do not: it ran during stack unwinding. Whether `Project_Load` can throw still needs a look.

`loadDocument` will store the result, end the burst, then return the result. The comments naming `cConsoleBurst` have to change too. The test should still pin the behaviour. During a burst, fewer than 200 lines are laid out. After the end, all 200 are laid out, in order.